Every object and tear-off a model creates and releases, often hundreds of thousands of them, locks and unlocks the server module. Today each of those goes through a mutex. That cost should go away. The module count must still stay exact when many threads create and release objects at once.

Right now ComModule::Lock, Unlock and LockCount each take a std::mutex just to bump, drop or read a LONG. Every object and tear-off pays for that in construction and destruction. Edges are about to answer DMCurve3Eval through a tear-off made on request, which adds even more of these short-lived objects. The counter is a single integer with no other state guarded by the mutex. So I'll make locks_ a std::atomic<LONG> and drop the mutex, which also means the header includes <atomic> instead of <mutex>.

Ordering needs some thought. Lock only has to count, so relaxed is enough there. Unlock uses release and LockCount uses acquire. That way a caller that reads zero before unloading sees everything the object did before it let go.

The test should run objects on several threads at once. It should check two things: the count rises while each object lives, and it comes back exactly to where it started. CanUnloadNow should agree with that starting value.